The print preview and a few shell helpers still carry German or inconsistently capitalised names: TFormDrucken in Drucken.h, a catch-all Fields.h, and PascalCase free functions like CurrentReport and ShowWarning. The preview also fetches the current report implicitly instead of being told which report to open. Code that borrows window state, and restores the report and reopens the preview afterwards, should follow the cleaned-up API so that the naming is consistent and the report being shown is explicit.

BorrowedState saves the current page, CurrentReport() and whether the preview is visible. Its destructor restores the page, the warning line through ShowWarning, and the report, then calls printPreview()->openingSequence() without arguments. That means the preview reads the global report on its own. The other callers, including prepareReport and the preview shower in TFormMain, are moving to openingSequence(report) and showReport(report). So here I pass m_report explicitly. That is the value just written back into currentReport(), so behaviour should stay the same as long as the preview really uses what it is handed.

This file only needs its includes switched to PrintPreview.h and WarningLine.h, plus the calls renamed to currentReport and showWarning, and openingSequence handed m_report. I don't think anything here uses the database-list helpers, so DatabaseLists.h probably isn't needed. A test should borrow pages while the preview is open with some report, and check that afterwards the same report is current and shown, and the warning line matches what it was before.